The programmer's "third version" status is stored as two separate flags, one for handhelds and one for portables, on every object that describes a programmer: the identity, the slot target, the type dialog and the window setup. Each hand-off copies them one field at a time, and nothing stops them from disagreeing with the type, such as a portable flag set on a handheld. The project should keep a single record of whether a programmer is a third-version unit, and work out the handheld or portable meaning from its type. The program setup window's behaviour must stay exactly the same.

Right now `ProgramSetup` reads `kind.isPortableV3` and `kind.isV3Handheld` as plain data members of the `ProgrammerKind` it is given. These flags decide the quick-search level (4 for a v3 portable or v3 handheld), whether the JTAG list for a portable is cut at "xmega", whether UPDI uses the `UpdiAvr` list, and whether the serial-number button and its status appear. Callers fill those members by hand. `Session::adaptWindow` and the dry-run `prepare` each build a fresh `ProgrammerKind` and copy `type` and both flags into it, and the same copying happens again for `standardTarget`, the programmer-type dialog, and the "programmer changed" check in the slot writer.

The kind is being reduced to a type plus one third-version bit. Identity and slot targets will carry that shape directly, so `adaptToProgrammer` can take them without copying. The handheld and portable readings then become derived queries, `isV3Handheld()` and `isPortableV3()`, and probably return the bit combined with the type test. In this file the only work is turning each member read into a call. I'm keeping call syntax instead of exposing the bit at each site because the two names say which meaning each check depends on: quickSearchLevel asks about portables in one case and handhelds in another. Using the raw bit everywhere would lose that distinction, and the type switch would have to carry the whole meaning.

Edge cases. In `adaptToProgrammer`, the test `type == Portable && isPortableV3()` probably becomes redundant once the query checks the type itself. I'll keep it, since it costs nothing and reads clearly. The serial condition still uses `kind_.type == Portable` alone for any portable, so a non-v3 portable still shows the button. `isMultiSlot()` and `kind_` storage are unchanged. The other readers of these flags need the same conversion: the serial-settings reader, the settings-key lambda, the workspace tools and the session.

A test should check that behaviour is the same for every kind. That means quickSearchLevel is 4 for a v3 portable and 1 for a plain one, and 4 or 3 for a v2 handheld depending on the bit. The JTAG list for a non-v3 portable should still end at "xmega", UPDI for a v3 handheld or portable should use the AVR list, and the serial button should be visible for ISP or UPDI on a v3 handheld or any portable.